The test helpers that type into a field and leave it with Tab exist as several private copies that behave differently. One appends to whatever the field already holds, and another replaces the text the way a user selecting it would. The tests should share one behaviour, so every typed value means the same thing.

In the XML dialog test, a local `typeAndTab` in the anonymous namespace focuses the control, sends the keystrokes and then Tab. Nothing is cleared first, so the typed text is appended to the field's current contents. The screen test's `ScreenOnFile` has its own member version. That one selects all, presses Delete, types, and then leaves through `tabOut`, which also processes events. I am moving that replacing version into the shared test header as free inline `typeAndTab` and `tabOut`, and calling those everywhere. I am dropping the local copy here rather than keeping it, because a same-named function in the anonymous namespace would probably make the unqualified calls ambiguous. It would also keep the appending behaviour alive.

The switch to replacing changes what some inputs mean. The `ContactArea` entry typed only "3", which probably relied on text already in the field. It must now be "613" in full. The other entries ("555-01", "pat", "AB-1") still need a check that they never leaned on pre-filled text. The test's collected problem messages should come out as before, except that the ContactArea line now begins with "613", and that is what it should pin down.